The dashboard test fixture can only set up a company and start the window. Tests that drive the window need a reliable way to tell when it is idle, so they don't act too early. They also need a simple way to reach the tree node for a given account.

Right now the fixture has initTestCase, which creates a company, and arrancar, which runs Form_Initialize under ScriptedDialogs and checks that no unexpected prompts appeared. After that, each test would have to poke at the window's internals to guess whether loading has finished. That is fragile and repeats the same check in many places.

I'll add a const helper, libre, that counts the window as idle only when all of these hold: it is not writing (Escribiendo), the browser wbExplorer is not loading, the Pic picture box is hidden, the cmdCancelar button is hidden, and TreeV is enabled. Tests can then poll this until the window is idle instead of using fixed waits. Those widget types need their headers, so I'll include WebBrowser, PictureBox and QPushButton.

I'll also add nodoDeCuenta, which looks up a TreeV node by key, using "A" followed by the account code. I'm assuming that is how the tree builds its keys; I still need to check where the nodes are created. The header must declare both helpers. A test should pin down that libre turns false while loading and true afterwards, and that the node lookup finds a known account.